When idle helper programs are started under Wine, every copy appears as the same single entry in the process snapshot, not as a distinct idle process. Each started helper should show up under its own name, as it does on Windows, so the spawned processes can be told apart and counted.

Right now IdlePrograms_CL::Start builds a name like idleNNN.exe in folder_ for each requested process. It tries CreateHardLinkW to our own executable first and only falls back to CopyFileW when linking fails. On Windows a hard link is a separate name at no disk cost, so the link path works there. Wine, though, names a process started through a hard link after the file the link shares. Every helper then reports the same image name and they collapse into one snapshot entry. That defeats the point of giving each file a numbered name.

The simplest fix is to always copy and drop the hard-link attempt entirely. I can't detect Wine and keep links only on Windows without adding special-case code, and a plain copy behaves the same on both. The cost is disk space per helper, which is acceptable for a small count. If the copy fails we still skip that slot with continue, as before. The files still go into files_, so whatever cleanup uses that list probably needs no change. A test should start several helpers and check that each appears under its own idleNNN.exe name in a process snapshot.